Qt's own dialogs and widgets in the program follow the desktop's locale and show English texts, for example in page setup with inches and Sunday-first calendars. Swedish users expect Swedish wording and Swedish conventions everywhere. Two more faults: when a second copy of the program is started while a dialog is open, the main window is raised and hides that dialog. Closing the main window should end the program even if other windows, such as help, are still open.

Right now RunProgram sets the application name, display name and font inline, right after the single-instance guard allows the run. Nothing sets a default locale, and no Qt translations are installed, so the stock dialogs depend on the machine. I move this set-up into SetUpApplication(QApplication&). The layout test can then call it in initTestCase and check the same Swedish dialogs a user sees, instead of copying the lines. In it I set QLocale::setDefault to Swedish/Sweden and install the Swedish Qt texts through the helper in SwedishQtTextsUnit, before setting the font. Setting the locale only affects formatting, not strings, so both are needed.

For activation, the lambda currently calls BringToFront on the main form, which raises it above any open modal dialog. I switch it to BringProgramToFront. When there is an active modal widget, that function restores and raises the main window and then brings the dialog to the front, so input goes where the program expects it. Without a modal widget it behaves like BringToFront. For shutdown I connect TMainForm::Closed to QCoreApplication::quit. Relying on last-window-closed would keep the process alive while a help viewer is open. The connection is queued so the close finishes before the event loop stops. Tests should pin down that page setup shows Swedish, that help closes with the main window, and that a modal dialog stays on top after activation.